When the game refuses a level for a value its key's range allows, because two of the file's values clash, the message is inconsistent between games. It names only one line and gives an ad-hoc explanation. Refusals should name the lines of both clashing values and give one reason from a small, fixed set of consequences, worded the same way everywhere. Authors then know which lines to fix and why.

Today each checker writes its own refusal text. The curse check says "too many blobs to draw at full frame rate" and names neither line. The zodiac start-cell check says only that the cell "is not on the board" and never mentions WIDTH or HEIGHT. I want one shared vocabulary in the level-file header: an enum of the only outcomes that justify refusing a readable value, which are crash, hang, running out of memory, overflow, dropping below full frame rate, winning before the player acts, and leaving the player no way on. It comes with a constexpr array of fixed phrases and a lookup that indexes by the enum. That array and its lookup need <array> and <cstddef>. An enum with a table beats free-form strings because every message then ends in the same words and the list stays closed.

Callers must change too. checkCurseValues now takes the whole tLevelParameters, so it can use where() for the BLOBSIZE and NUMBLOBS lines. The zodiac check names the WIDTH or HEIGHT line as well. The array and the enum have to stay the same length and order, 7 each. A test should check that refusal messages carry both line references and the exact reason text.